A tab control in a form table cannot say which page is shown first. The control always opens on page 0, even when the real form was designed with another page in front. Each control's design value is already held as a saved-value string. I want the tab control to use that same string to say which page it starts on. An empty value should still mean page 0, and text that is not a whole number should raise a type mismatch. Unloading a form should put the tab control back on its design page rather than on page 0, just as the other controls return to their design values.

At present, ApplyKindFields sets up a tab control from its spec in three steps: it sets the tab count from the items, sets each caption, and hides the pages listed in hidden_tabs. It never reads the spec's value, so the current tab stays at 0. Unload restores controls from their spec, so it also brings the tab back to 0. There is no way to make a designed form open on, say, "Lists".

The ControlSpec already has a value string that other kinds use for their saved design value: check boxes, text boxes, up-down numbers and so on. Adding a new field just for tabs would add to the spec. I prefer to give value a meaning for tab controls. When it is non-empty, I parse it with toolkit_text::ParseWhole. If parsing fails, I throw VbError with err::kTypeMismatch and the offending text, and otherwise I call SetTab. I do this after the captions and hidden pages are applied, so the tab count is already set. An empty value leaves the tab at 0, so specs that do not set a value behave as before. I also update the comment on value to cover the tab control and note that empty means "0". I don't add my own range check. SetTab's existing handling of an out-of-range number probably applies, and it is worth checking.

For the test, the demo spec's SSTab1 gets value "1". The table-build test should show Tab() is 1 and Caption() reads "Lists", so the caption follows the current page. The unload test currently moves the tab to 1 and expects 0 back. That would no longer prove anything, so it should move the tab to 0 and expect unload to restore 1.